Every image decoder writes only into a freshly built image object, and every encoder accepts only such an object. A caller that already holds pixel storage, or wants to encode pixels it owns elsewhere, has to copy them in and out. On top of that, the size-and-allocate helper appears to always fill the new buffer with a value, even when the decoder then overwrites every pixel. Decoding should be able to write straight into storage the caller supplies, and encoding should read from a borrowed view of pixels. The cost of pre-filling should be paid only by decoders that need it.

Right now `image_bmp_decode`, `read_rows` and `read_rle` take a `PixelImage*`, and `image_bmp_encode` takes a `const PixelImage&`. Both BMP paths call `image_allocate(out, width, height, 0, why)`, and the 0 looks like a fill value. The PNG, JPEG and TIFF decoders call `image_allocate` the same way, and their encoders take `const PixelImage&` too. So allocation, ownership and initialisation are all tied to one concrete type, and every decoder pays for a fill whether or not it needs one.

I want decoders to write into a target abstraction that can probably wrap caller-owned storage. Encoders should take a read-only view. Only `width`, `height` and `pixels` are touched through these objects, plus `pixels.size()` and `data()` in places. So the new target type and view type need to offer those same members, and the function bodies can stay as they are. `convert_cmyk` in the JPEG code walks `image->pixels` as mutable words, so the target's pixel storage must still be iterable and writable.

I'm splitting the helper rather than keeping the fill argument. Plain `image_allocate` will only size and allocate. `image_allocate_filled` will also fill with a given value. With a caller-provided target, filling is a real cost, and most decoders overwrite everything anyway. A separate, named call makes it obvious which decoders rely on initial contents. An optional or defaulted parameter would hide that.

The edge cases decide who needs the fill. `read_rle` can leave pixels untouched: delta commands skip over them, end-of-line jumps ahead, and an end of bitmap that comes before every row is reached stops early. Those pixels must still be 0, so it moves to `image_allocate_filled` with 0. `read_rows` walks every row of `out->height` and looks like it covers every pixel, so plain allocation is probably enough there. That still needs a careful check of each bit depth. In TIFF, `read_strips` may or may not have written to the buffer before returning false with `direct` unset. `TIFFReadRGBAImageOriented` may also leave pixels unwritten on some images. So I clear the pixels explicitly just before that fallback, and only once we know it will run. PNG and JPEG fill every row from their libraries, so they can drop the fill. The header declarations, any other decoders or encoders, and all callers of these functions still need a look so they build against the new signatures.

Tests should cover three things. An RLE BMP that uses delta, early end-of-line and an early end of bitmap should leave exactly those pixels at 0, and the result should be the same when the target's storage starts out holding garbage. A TIFF that goes through the RGBA fallback should decode the same when the target starts dirty. Finally, round-tripping BMP, PNG, JPEG and TIFF through the view-based encoders should give byte-identical output to what the object-based encoders gave before.